Two things are missing for ZTM5 scans, and ZTM4 needs the same. First, the fused HDR shot can only be written beside its exposures in the scan folder. Callers need to send it to a separate shot folder, for example when the scan folder should stay untouched. A shot that already exists in either folder must not be rebuilt. Second, shot and exposure files of the wrong size are decoded in full before they are refused. Files that declare the wrong size should be turned away from their header alone, with the same user-facing errors as today.

Today `loadFisheyeImage` calls `loadImageRgb`, decodes the whole file and only then compares width and height with `IMGHEIGHT`. On a mismatch it clears the buffer and throws "improper size". `buildHdrImage` works the same way for each exposure: it decodes, skips an empty result, and throws "Could not process HDR image" when the height is not `IMGHEIGHT` or `cropCenterSquare` fails. So an oversized or malformed file costs a full decode before it is refused. Also, the target shot path is built from `scanFolder` only.

I will use the per-camera loaders on `CamParamsOneLens`. `loadShotFile` accepts only the `IMGHEIGHT` square. `loadExposureFile` accepts height `IMGHEIGHT` with a width from `IMGHEIGHT` up to twice that, and checks the header first. Both return a `SizedImage`. For the shot, only `WrongSize` throws. An unreadable shot still returns quietly as it did before, and chromatic-aberration correction now runs only when `rgb` is non-empty. For exposures, `Unreadable` gives the "Could not load" error. `WrongSize` or a failed `cropCenterSquare(rgb, width, IMGHEIGHT)` gives the "Could not process" error. I am passing `IMGHEIGHT` directly as the height because the loader has already guaranteed it. The old "empty, so continue" branch goes away, so I need to confirm what `loadImageRgbOfSize` reports for an empty decode.

`buildHdrImage` gains a `shotFolder` argument, which also changes the base signature and the test model. The target is written into `shotFolder`. The build is skipped if the shot exists there or in `scanFolder`. ZTM4 keeps its exposures when the shot goes to another folder, because they are then the scan's only copy. ZTM5's removal step further down still needs a look so it follows the same rule.

Tests should cover:
- a shot and an exposure with a wrong header size being refused;
- a 2×-wide exposure being accepted and anything wider refused;
- an existing shot in either folder preventing a rebuild;
- exposures surviving when the shot is written to a different folder.